In the fixed-sequence scalar multiplication loop, choosing the point to add at each bit (R once it holds a point, otherwise the base point P) takes two passes: a plain copy of the base point, then a masked overwrite from R. Every bit does this, so the addend is written twice per bit. I want the choice made in one masked pass over the coordinates, without changing any result or the branch-free flow.

Right now `scalarMulLoop` sets `w.addend = w.base` and then calls `ctCopyPoint(w.rSet, w.addend, w.R)`. That writes all three coordinates of the addend and then rewrites them under the mask. The outcome is correct, but it is twice the memory traffic it needs to be, on every bit of the scalar. What I need is a two-input select, dst = mask ? a : b, built from `ctMux` per limb across X, Y and Z in a single loop. Calling it as select(w.rSet, addend, R, base) gives the same value as before: R when `rSet` is all ones, base otherwise. It also keeps the same data-independent sequence of operations. I prefer this to branching on `rSet` or tweaking the copy order, because the loop depends on running the same operations whatever the nonce bits are.

I still need to confirm that `ctMux(mask, a, b)` returns `a` when the mask is set, so the argument order is not reversed. Aliasing is harmless: each limb is read before it is written at the same index. Tests should check that results match before and after for k = 1, scalars with many trailing zero bits, and scalars with high bits set, since those exercise both the R-unset and the R-set paths.